The CSV export formats occasion dates with its own private helper. Other parts of the code do similar small string jobs, like trimming trailing spaces from names, each in its own way. Date-to-text formatting should come from one shared place. Then every output writes dates the same way and nobody has to maintain another copy. The exported CSV text must stay exactly as it is.

Right now the CSV export has a file-local IsoDate that calls snprintf with "%04d-%02d-%02d" into a 32-byte buffer and returns the result as a std::string. WriteOccasions uses it for each span's first and last date, and WriteLong uses it to fill first_dates and last_dates. The helper is generic, and keeping it private invites more copies elsewhere. So I'm moving the formatting into the shared base/strings.h as FormatIsoDate and calling that from both writers. The local helper goes, and so does the <cstdio> include. I'm also routing another file's trailing-blank trim through StripTrailingSpaces from the same header instead of its substr/TrimmedLength code. I probably need to check whether TrimmedLength has any other callers before deciding its fate.

Dropping the helper in place is not enough. The shared version has to give byte-identical output. That means zero-padding to four digits for the year and two each for month and day, and no locale effects. It should also behave the same for any odd values that reach it, such as a year above 9999 or a negative year. A unit test for FormatIsoDate should pin down padding for single-digit months and days and small years. The existing CSV export tests should keep passing unchanged, which shows the first_date and last_date columns did not move.